There is no way to check the data files on request. Damage is found only by chance during normal use. Users need to run a full check of every data file and repair what is damaged. For each file they should see whether it was sound, had its keys rebuilt, was rebuilt from readable records, or could not be repaired.

Right now DataFile offers salvageAfterDamage, which rebuilds a file from every readable record once per run after damage turns up during normal use. Nothing runs the whole check when the user asks for it. I want a per-file method, checkAndRepair(forTable), that runs keys::check fully under a WorkMeter. It should return Sound when the check passes. When the check finds damage, it should call repairKeys and then check again. The caller needs more than a bool: it has to tell "keys only" apart from "records were damaged". So I'm adding a small CheckOutcome enum with four values: Sound, KeysRebuilt, Rebuilt and Failed. The difference between Rebuilt and KeysRebuilt comes from m_salvage->damageMet.

Because the user asked for this, failures should be reported and never fatal. A read-only file that turns out damaged becomes a readable SQLITE_READONLY failure. Any failure resets m_salvage and reports RecordRetrievalError for the table. After a successful repair, the openers record probably needs refreshing. The context also needs checkAndRepairFiles, returning each file name with its outcome. Tests should cover a sound file, key-only damage, record damage, and a damaged read-only file reporting Failed.